The table-driven test file for the axis helpers (nice step calculation, number formatting, axis exponent, pixel conversion) does not match the project's automatic formatter. Several row tables have hand-tuned column padding that the formatter would lay out differently, and one loop body runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should be reformatted so that running the formatter produces no changes, with no change to any test data or behaviour.

The file holds several table-driven tests: CalcNiceStepTest, FormatNumberTest, CalcAxisExponentTest and ToPixelTest. Each declares a local Row struct and a braced rows[] array, then loops over it and checks the results. The tests are fine in substance. The problem is layout. The initializer tables were aligned by hand into two-column or four-column grids with extra spaces. The single-line loop in ToPixelTest, "for (const Row& row : rows) EXPECT_EQ(ToPixel(row.value), row.pixel) << row.name;", is longer than the column limit the formatter enforces.

The formatter probably treats a braced list with a trailing comma as a table. It picks the number of columns from what fits in the line and pads each column to its widest entry. So the CalcNiceStepTest rows keep two per line, but the padding shrinks to the widest first entry, which is the "0.37" row. The FormatNumberTest grid keeps four columns, but it has to widen for entries like {-2.5, "-2.5"} and {1e300, nullptr}. CalcAxisExponentTest repacks into three columns per line. The long for-loop breaks so that its body sits on its own indented line.

I could hand-edit the spacing to whatever looks nicest. But any layout that differs from the formatter's output gets undone the next time someone formats the file, so the right move is simply to take the formatter's result. I won't add clang-format off markers around the tables either. That would hide the tables from future formatting and is not worth it for test data.

The edge case to watch is that only whitespace may change. Every row's name, inputs and expected values must stay the same, including 0.37→0.05/0.4, -0.001→"-0", 1e300→nullptr and the infinity→LONG max row. The ToPixel loop must keep the same single statement as its body, so the missing braces after the line break change nothing. No new test is needed, because the existing tests should pass exactly as before. The real check is that the formatter now leaves the file untouched. Other files may be getting the same treatment, but that still needs a look.